The tests that compare binary record files byte for byte each keep their own little encoders for text padding, little-endian integers, doubles and whole records. The check-books test builds cheque leaves by concatenating raw fields and calls a double encoder that is named like a 64-bit integer one. Every test should encode records the same way, from one shared place, with names that say what they encode. Then a change to a record layout is made once, and a wrong field order cannot hide in one test.

Right now this test imports le16, le32, le64 and text one by one from the test namespace. It writes the ten expected leaves of a new book as one long concatenation: zero movement, progressive number, carnet, cheque number, the date "00/00/0000", a zero amount, two blank 30-wide texts, then "N", "S", "N". The amounts in the .CAR and .MOV expectations go through le64, which takes a double even though the name suggests a 64-bit integer. The other test files each define their own text encoder, le16 and le64 and their own movBytes with size checks, two of them also le32, foglioBytes and carnetBytes, and they are moving to shared helpers.

I switch to using namespace test, so this file picks up whatever the shared support provides without a list of names to keep in sync. I build each leaf with foglioBytes and its field list in record order: movement, progressive, carnet, cheque, date, amount, drawer, note, aligned flag, reserved byte, cancelled flag. The expected bytes stay the same, including "S" as the reserved byte. The amounts in the .CAR and .MOV expectations use leDouble, so the name says the value is an IEEE double. I keep .CAR and .MOV as explicit concatenations here because their layouts are the subject of the test. It would also be possible to build them with carnetBytes and movimentoBytes, but I leave them as they are.

The risk is that the wildcard import brings in names that clash with local helpers. In this file only fogliAttesi and the CheckBooksForm fixture are local, so a clash is unlikely. The shared foglioBytes probably checks the record length, which the hand concatenation here never checked. The test itself is unchanged: registering book 1 from cheque 100 at 1,50 must still write exactly these bytes to .CAR, .NRC, .FOG, .NRF, .MOV and .MOR.